The Student t distribution test checks DTDF against GSL with a loose tolerance of 1e-12 relative or 1e-15 absolute. That is far wider than what the exact t branches (finite sum, tail series, incomplete beta) should achieve, so a precision regression could slip through unnoticed. Tighten the t-distribution checks so they reflect the accuracy we actually expect, and document the tolerance choices for each distribution.

Right now DistributionsAgreeWithGsl sweeps df over 1, 2, 3, 5 and 19 and t from -30 to 30 in steps of 0.25. It also probes edge points near t = 2 and just either side of sqrt(df). Every comparison against gsl_cdf_tdist_P uses expectClose with 1e-12 relative and 1e-15 absolute. For these degrees of freedom the computation should be in the exact branches: the finite sum, the tail series or the incomplete beta. Those should agree with GSL to within a small multiple of machine epsilon. A tolerance of 1e-12 would hide a loss of three or four digits, so I want 2e-14 relative and 1e-16 absolute on both the grid and the edge loops.

I'm keeping the F distribution at its current looser tolerance on purpose. Its lower tail is formed as 1 - I_x, so small results keep an absolute error of a few units of 1e-16. The tightened floor would fail there for reasons that aren't bugs. Hill's normal approximation is compared separately further down and is out of scope here. I'll expand the header comment to state both tolerances and why they differ, so nobody later "harmonizes" them. What the tightened test should pin down is that the exact t paths stay near full double precision, including at the branch edges.